The list window's behaviour around auto-purge and hover help has no tests. With AutoPurge on, opening a list should drop completed tasks from the end and mark the document unsaved. Hovering over the resize grip, a priority lamp or an empty row should show the right status text or tooltip. Tests should catch regressions here, and they need a read-only way to check the window's current status-bar text.

The list window tests already open lists through ScriptedPrompts and a fixed clock, and they check things like RowStart. Nothing checks what happens when Settings.AutoPurge is set. I want a list with one open task (priority 04) followed by two completed ones (status 10, dated lines), saved with SaveFileAtomically. After Start, only the open task should remain, with its line text unchanged apart from the trailing CRLF, and Document().Dirty should be true. Dirty matters because the purge changed the content, so a later close should ask whether to save. Checking the surviving line exactly also shows that the purge cut from the end and left the open task alone.

For hover, the status text lives in View.Status, but frmList exposes no getter for it. I'll add a const StatusLine() accessor beside RowStart and not widen access any further. The test moves the mouse 8 pixels in from the bottom-right corner and expects "Resize List". Then it moves to the first row's lamp at (15, 38) and expects the tooltip "Extreme Priority". Last, it moves to an empty row three 24-pixel rows down and expects "Right-click to add task". Those coordinates depend on the current layout, so they probably need adjusting if the row height or margins change.